The same small ASCII text helpers are copied into several files. These are case folding, case-insensitive comparison and blank trimming, and the copies drift apart: one compares by upper case, another lowercases a whole string. We want one shared definition so that all callers behave the same and fixes land once.

This file keeps its own LowerAscii and SameText in an anonymous namespace. HexDigit uses LowerAscii to fold hex letters, and IsUnder and probably other path comparisons use SameText. The same pair is duplicated in the ini code. The .reg importer defines SameText through UpperAscii. Another file has a string-returning LowerAscii, and Trim exists twice. For ASCII these give the same results. Still, four private copies invite divergence, and a clash with any shared SameText would leave lookups ambiguous. So I am moving LowerChar, LowerCase, SameText and TrimBlanks into links/text_helpers.h, taking std::string_view, and dropping the local copies. I considered keeping the local copies and only renaming them, but that leaves the duplication in place.

In this file that means including the header, deleting both helpers, and calling LowerChar in HexDigit. Existing SameText calls pick up the shared overload. Passing std::string to string_view converts implicitly, so callers need no other edits, though I should check that nothing here needs the old const std::string& signature. Tests should pin down that HexDigit accepts 'A'–'F' and 'a'–'f' alike and rejects 'g'. They should also cover SameText with case-differing and length-differing inputs, and TrimBlanks stripping only spaces and tabs.